Every Linux backend test suite builds the same stack of objects in its own SetUp: the Qt application, the main queue, the X11 event pump, the screens, the accessibility backend and, in some suites, an app catalog and the running-applications backend. Each TearDown then destroys them all again in reverse order. Every suite also has its own runUntil helper, and the default timeouts differ from suite to suite. I want all of these suites to share one fixture that provides this setup, so that a change to how the backend is assembled is made in one place. The suites should keep checking what they check today.

Right now ClientListTrustTest derives from X11TestBase. Its SetUp calls ensureQtApplication and then builds a QtMainQueue, the X11 pump, LinuxScreens, LinuxAccessibility, a LinuxAppCatalog whose dataHome points at "/nonexistent/tessane-test", and a LinuxRunningApplications held in apps_. TearDown resets those objects one at a time in reverse order. The class also defines its own runUntil with a default of 10 seconds. LinuxAccessibilityTest, LinuxRunningApplicationsTest and WindowManagerTest each carry a near copy of the same stack, differing only in small ways: the catalog folders, a counting queue, a 5-second default, or a server started per test. The accessibility suite also has a settled helper that other suites would want too.

The fix is a shared fixture, LinuxBackendTest, that derives from X11TestBase. Its SetUp builds queue_, pump_, screens_ and ax_ along with a catalog, and its TearDown tears them all down in the right order. The running-applications backend is not built in SetUp. Tests start it on demand with startApplications(), which can optionally take a different queue and a log sink, because LinuxRunningApplicationsTest wraps the queue in a TimerCountingQueue and writes desktop entries before the backend exists. The suite keeps this backend in a member named running_, and waitFor takes the place of every local runUntil. I prefer this to a set of free helper functions because the member lifetimes and the teardown order are exactly what keeps getting copied, and a base fixture owns those naturally. A single SetUp that always builds the running-applications backend would not work for the suites that customise the queue or need the catalog folders in place first.

In this file the changes are mechanical. SetUp calls LinuxBackendTest::SetUp and then returns early if HasFatalFailure() is true. That matters because an ASSERT inside the base SetUp (a server that fails to start, for example) only leaves the base function, and without the check the code would go on to dereference objects that were never built. After the check, SetUp calls startApplications() and subscribes to didLaunch and didTerminate on running_. TearDown clears the subscriptions_ first, since they must go before the backend they observe, and then delegates to the base. The running() helper reads running_. The member declarations and most of the includes go away.

Every runUntil becomes waitFor. One thing I have to check is that waitFor's default limit is at least the 10 seconds this suite relied on, or these tests get more fragile. The literal 10s passed to waitForLine becomes kAnswer.limit, so the wait for the helper process's answer follows the shared bounds instead of a hard-coded number. I need to confirm that constant is defined in the new header or in one of its includes.

The test that builds a second LinuxRunningApplications named started still uses *x_, *ax_, *catalog_ and *queue_. So the base fixture has to expose catalog_ under that name, and its catalog must not pick up real desktop entries: this suite runs with no desktop entries at all. The other suites show the rest of what the fixture has to support. It must let WindowManagerTest start its own server, using startServer plus empty SetUpTestSuite and SetUp overrides, before calling the base SetUp. It must also move settled and the window-manager waits somewhere shared.

The test bodies here are unchanged apart from runUntil becoming waitFor, so they remain the check. The hostile client list, the slicing at startup, the stacking list and the pid claims should all pass exactly as before, with the backend built by the fixture. A failure at server start should now end each test cleanly rather than crashing. The other suites, once rebased onto the fixture, confirm that the shared teardown order is correct.